Model loading reads whatever name it is given to the end, with no questions asked. A FIFO or device can block or never finish. A directory quietly reads as empty and is then reported as "not a 3ds file". A huge or lying file is pulled whole into memory. The program also only learns that the models cost more of the creation budget than is left after it has built them. I want non-regular and oversized files refused before reading, and a header whose length exceeds the file caught early. Each failure should get its own clear message, including read errors. The model loader should be able to refuse a file whose meshes would not fit the budget still available, before any mesh is built.

Today `load3ds` calls `fopen`, then `readWhole` reads to end of file into a buffer that starts at 64 KiB and doubles. Anything that is not a regular file is treated the same way, so a directory reads as empty, and a pipe or device can stall the program. The bytes then go through `parse3ds`, which runs `walkFile` once to check the file and once more to build it. Failures are written as bare strings, "file not found", "not a 3ds file" or "damaged 3ds file", and the caller appends ": name" and exits. Nothing about the file's size is known before the read, and nothing about what building it will cost is known before the build.

I want to open through the shared input-file helper, `openInputFile`, which gives me missing, not regular, unreadable or open, together with a descriptor and the size. With the size known up front I can refuse anything above `max3dsFileSize` without reading it. I can also read just the first header and reject it with `check3dsHeader`: the main chunk id must be there, and when at least a full header was read, the chunk's declared length must not exceed the file size. Only after that do I allocate once, size+1 so that a zero size still allocates, and read with `pread` in a loop that retries on EINTR. If the file shrank since it was measured, I use what was actually read. If it grew, I stop at the measured size.

The budget part is the real need. The model loader has to know, before building, how many units the meshes will spend. I considered a rough estimate from counts alone, but it would disagree with the real build. The first pass of `walkFile` already visits every list, so I extend it into `scan3ds`, which fills a count of meshes and of reserve units. For this I follow the growth of each mesh's arrays as meshReserve performs it. Lists are set from the last entry down, and a side that grows takes the larger of the wish and 3/2 of its old capacity. A vertex or mapping list of n entries grows once when n-1 reaches the capacity, and an empty list spends nothing. Each face, from the last down, grows when its index or its largest vertex index is out of range. I still need to confirm against meshReserve and the setters that this model is exact, since an overcount refuses good files and an undercount defeats the check.

`read3ds` then returns a result holding the verdict, the list, the errno, the size and the scan. It compares meshes plus reserve units against the limit it was given and answers over budget instead of building. `load3dsMessage` turns each verdict into text: strerror for unreadable files, the byte count for too large, the mesh count for over budget. `load3dsFromMemory` reuses that text, so its two existing messages keep their wording. `load3ds` keeps its old role by calling `read3ds` with INT_MAX as the limit.

Outside this file, the model loader computes each file's limit from `realityBudget`. It has to leave room for the opening units of later files, the display lists already owed, the texture units and the last unit, and it accumulates `scan.meshes` as it goes. The limit is compared after `realityCheck(loadSite)` has spent its own unit. The header must declare `Scan3ds`, `Load3dsFile`, the new verdicts and the size limit.

Tests should cover the following:
- `scan3ds` unit counts on small hand-made buffers: a vertex list alone, faces whose indices go past the vertices, and repeated growth by 3/2.
- A damaged file reports a zeroed scan.
- The over-budget boundary: a sum equal to the limit passes, and one more fails.
- A header length beyond the file size gives damaged.
- A directory gives not regular, and an oversized size gives too large without any read.
- Each message's exact text.